The fake cursor backend forgets its last captured frame whenever capture is released or duplication is restarted. That makes it impossible to test code that should keep drawing the last known cursor across a release or restart. The last frame should stay drawable until a new one replaces it.

Right now `start_duplication` and `release_capture` both set `has_frame_` to false. They also flip `holds_capture_` to true and false respectively. So any test that acquires a frame, releases capture or restarts duplication, and then asks to draw finds nothing. That is the behaviour I want to stop modelling. Dropping the frame is tied to losing the capture handle, but the frame data itself is still perfectly usable. I'll stop clearing `has_frame_` in both places and leave `holds_capture_` handling as it is. A short comment in `release_capture` will say the frame stays drawable on purpose. I won't add a separate "keep frame" option, because the fake should simply mirror the intended semantics.

`start_duplication` still resets `image.generation` to 0. So after a restart a frame can be present with generation 0. Consumers that key on generation probably need a look to confirm they don't misread that. I'm also reserving `reports` up front at `capacity_ / 64`. I expect that to avoid reallocation during recording, much as `calls` is already reserved, though that still needs checking against how `reports` is filled.

Tests should pin down that after a frame is acquired, `release_capture` leaves it drawable and `start_duplication` keeps it too. The test should also confirm that a fresh frame still replaces the old one.